Each SICOM file generator in TdmGera2017, starting here with ALQ (annulment of expense liquidations), has to pass its own file title to abreArquivo. It reads the entity, the organ code and the test-environment flag from scattered loose members. It also decides for itself whether to write the empty-file "99" record. The other generators repeat this same boilerplate, so any mistake drifts from file to file. The wanted outcome: ALQ gets its settings from the shared generation context and leaves file identity and the empty-file marker to the common machinery, with its output unchanged.

Right now geraALQ opens its file with a hard-coded title string ("4.28 ALQ - …"). It binds CodEntidade as the entity parameter of both queries, the exercícios-anteriores lookup in CdsAux2 and the annulment query in CdsAux. It writes CodigoSicom into the organ-code column of each type-10 line. After the loop it calls gravaRegistro99 when CdsAux is empty and then closes the file. LQD, AOP, IDE and ORGAO have the same pattern, and ORGAO even keeps a manual Contador so it knows when to emit the 99 record. The generator is being moved to a context object (ctx.entidade, ctx.codigoOrgao, ctx.ambienteTeste, ctx.textoAno()), and abreArquivo no longer takes a title. That means ALQ has to follow, or it will stop compiling.

So I call abreArquivo() with no arguments, pass Valor(ctx.entidade) to both queries, and use ctx.codigoOrgao for the organ code. I drop the local empty check. It makes sense only if the common open/close path now writes the 99 record for files that got no lines, and I still have to confirm that in fechaArquivo or the gravaLinha bookkeeping. If that is not true, every empty ALQ would lose its marker. I could keep the local check as a safety net, but then the record might be written twice, and the point of the change is to stop each generator deciding this for itself. The parameter order in the annulment query (start, end, entity) stays as it is.

Tests should pin these things: an ALQ month with annulments still gives the same lines, with the organ code taken from the context. A month with none gives exactly one 99 record. The file title and name still come out as "ALQ" even though the string is no longer passed. The exercícios-anteriores sublines still follow each matching CODREDUZIDO.